Files that sat in the Windows Recycle Bin are recovered and listed only under their scrambled $R names, and nothing says where they came from. The scan should pair each such file with its $I partner. Listings should then show the original path and deletion time, and recovery should write the file under its original name.

TScanResult carries what the scan keeps for later stages: the found record fragments with their cluster size, and the cluster claims, which are dropped once the shares are measured. It has no place for Recycle Bin information. The scan output (tree and JSON) and the recovery run's target naming need a per-item lookup of original name, path and deletion time. So the result needs two things. One is the list of records with Recycle Bin names taken from the volume's own $MFT, as TRecycleName entries. The other is a map from PItemInfo to TRecycleInfo. ProcessScan fills the map with MatchRecycleBin, right before MeasureOverwrittenShares, while the volume is still open. Keying by PItemInfo lets the printers and TRecoverySettings look items up directly without walking paths again.

The file needs recycle_bin.h. It probably also relies on unordered_map arriving through an existing include, which still needs a look. Where a $R file has no $I partner, it stays out of the map and keeps its own name. Recovery does the same when OriginalName comes back empty. Tests should check that a paired $R file prints its original path and deletion time, and that it is recovered under the original name. An unpaired one should be left unchanged.